The sheet slot can only hold one sheet at a time. Opening a second sheet from inside an open one, such as a confirmation or a picker, closes and disposes the first, so the user loses what they were working on. The open sheet should be able to step aside for another one, keep its state, and come back when that one closes.

Today SheetSlot keeps a single `current`. Open closes whatever is current before taking the new sheet. Close only recognises the current sheet: it moves it out, resets `current`, then disposes it. Dispose handles just that one sheet. Nothing can be layered, so any sheet opened from another one tears down its parent. I'll keep an `aside` vector as a stack and add OpenOver. It hides the current sheet's text fields (they are real widgets and would otherwise sit on top), pushes the sheet aside undisposed, and makes the new one current. With nothing open, or the same sheet passed again, it just behaves like Open. A null or disposed sheet throws invalid_argument.

Close then has to pop the latest aside sheet back into `current` before Dispose runs. It also has to accept a sheet that is sitting aside and drop it from the stack. Open must clear the whole stack, looping Close while something is current, since each close brings the next one back. Dispose must dispose both the aside sheets and the current one. A restored sheet's fields are hidden, and I expect the draw path's field showing to bring them back, though that needs a look. Tests should pin down restore order, closing a sheet in the middle of the stack, Open clearing everything, and Dispose reaching every sheet.